The link trace should record what actually came in over the line: the bytes the decoder threw away before a frame, and the received frame itself, exactly as it arrived. Today the receive path only gets the decoded message, source, destination and ack back. It has no way to tell where the raw frame ends in the collected bytes, so it cannot log the frame's wire bytes. The frame's length is worked out only inside the decoder. Callers need that length from the frame's header, without duplicating the header rules, so that traces show full frames when diagnosing link problems.

Right now `ScanCandidate` works out the frame length inline. It decodes HDB1 into cmd, edm and ndb. When ndb is `kNdbFlagged`, it reads the length word from the `kFlagBytes` after the header, or returns `kNeedMore` if those bytes have not arrived. Otherwise it takes the size from `kNdbDataSize`. Then it adds the header, the flag bytes and `CheckSize(edm)`. None of this is reachable from outside. The new `ReportReceived` in the link code needs to cut the received frame out of the collected bytes. Copying these header rules there would give two places that must agree on every ndb and edm case.

So I am moving the computation into a public `SnapFrameLength(ByteView)` and declaring it in the codec header. It returns 0 whenever too little of the header is present to tell. That covers candidates of three bytes or fewer, even though the function reads HDB1 at index 2, which a three-byte candidate already holds. It also covers a flagged frame whose length bytes are still missing. `ScanCandidate` then calls it. It treats 0, or a candidate shorter than the result, as `kNeedMore`, which keeps the old outcome for a short flagged header. It derives `dataStart` from ndb again and gets `dataLength` by subtracting the data start and the check size from the total. The check-match and decode steps stay as they were. I chose 0 as the "can't tell yet" value rather than an optional type, because a real frame is never empty and the caller can pass the result straight to `first()`.

The link side then reports skipped bytes and the received frame. It takes the frame's length from the front of what remains after decoding, and that probably relies on the decoder leaving the frame there; I need to check that. Tests should check `SnapFrameLength` on unflagged frames for each ndb, on flagged frames, and on truncated headers returning 0. The existing decode tests should still pass unchanged.